The patient server's deposit and charge providers return every itemized row of a stay, but the ward window wants one total per stay: the summed deposit amount and the summed charge, with patient id and admission times, even when the stay has none yet. Looking up a patient by bed fails when the window pads the bed number with blanks. A mother and her newborns share a bed, so that lookup should return all of them with the mother first. The ward list's order is also not stable when two rows share a bed. These totals are read-only and should refuse changes.

Today `dspdeposit` and `dspchargeall` are ordinary table providers. They select `*` from `zy_deposit` and `zy_detail_charge` for `:p_id`/`:p_times`, ordered by `item_no`, keyed by (patient_id, admiss_times, item_no). They are therefore updatable through `ApplyUpdates` → `ApplyDeltaTo`. The window does not want the items. It wants one row per stay carrying `depo_amount` or `charge` summed. A plain `sum ... group by` over the table gives zero rows when the stay has nothing, and the window needs a row to bind to. So I drive the query from a one-row derived table, `select :p_id as patient_id, :p_times as admiss_times`, left join the detail table onto it, and group by the two ids. That always yields exactly one row, and the sum is null when nothing matches.

That row is not a table row, and its column types are the problem. The ids come from bound parameters and the sum is an aggregate, possibly null, so the packet probably gets no declared types or gets types guessed from the values. The window needs a String id, SmallInt times and a Float amount. I want a provider kind that runs its own query and then forces named columns to given types. A `ComputedProvider` helper builds a `ProviderDef` with a `custom` callback. The callback translates the select once, binds the translated parameter names from the given `Params` in order, and throws "The parameter '…' was not given" when one is missing. It then runs `in.db->Query` and overwrites the type of each column found in the map. A per-table lambda, `staySum`, builds both providers so the two SQL texts cannot drift apart. The same helper should also serve other read-only result shapes, such as a confirm-check list with a computed `unit_name`.

I keep `table` set on these providers, since it probably still matters for naming or metadata elsewhere. As a result the existing "runs SQL text" guard in `ApplyUpdates`, which only checks `p.table.empty()`, would let a delta through to `ApplyDeltaTo` on the real deposit table. I add a separate check on `p.custom` so that a change to computed rows fails with a clear message. Clearing `table` instead would give a misleading error and might lose whatever uses it.

The bed lookup compares `bed_no = :pbed_no` exactly, so a blank-padded value from the window misses. I'll rtrim both sides. A mother and her newborns share a bed, and the mother's id ends in "00", so `order by patient_id` puts her first and makes the answer deterministic. For the same reason `dspactpatient` gets `patient_id` as a tiebreak after `bed_no`; otherwise rows sharing a bed come back in whatever order the engine picks.

Other code depends on the old behaviour. The resolver tests exercised insert, modify and delete through `dspDeposit`, and the apply benchmark inserted 500 deposits. Both must move to a provider that still takes changes. `dspInputOrder` on the order data server, keyed by `act_order_no`, fits. Its parameters are `ppid`/`ptimes`, and the seeded orders and the benchmark's delete threshold need to match the demo data. I also need to check whether any window code reads `item_no` or `depo_date` from the deposit provider.

Tests should pin down several things. `dspDeposit` for a stay with deposits returns one row with the correct sum and Float type, and for a stay with none it returns one row with a null amount and the ids echoed back. `ApplyUpdates` on `dspDeposit` fails with the computed-rows message. A call that omits `p_id` names the missing parameter. A padded bed number finds the patient, and a shared bed returns the mother before the newborns.